The duplicate grid window opens wider than it needs to be. Its table columns also leave an empty strip at the right edge rather than filling the view. The window should open more compact and the table should use its full width, so the fixed-font key list reads cleanly.

Right now DuplicateGridWindow builds a table with row selection, a hidden vertical header and a fixed gothic font, then resizes the window to 420 by 420. The horizontal header keeps its default behaviour. If the columns add up to less than the viewport width, the leftover space sits blank on the right. At the current width that gap is obvious. I want the table to fill the window and the window to be a bit narrower, so I'm turning on setStretchLastSection on the horizontal header and bringing the initial width down to 380, with the height staying at 420.

I prefer stretching the last section over computing column widths by hand. It keeps adapting when the user resizes the window, and it doesn't depend on font metrics. resize only sets the starting size, so users can still widen the window. An edge case to check is very long key lines in the last column. Those might still need horizontal scrolling or eliding at 380. I'm also capping the band list's width in CheckWindow, for the same kind of layout tidiness. A test should check that the last column reaches the viewport's right edge and that the initial width is 380.